The failure tests for adding to and updating an archive, FailuresLeaveNoArchive and FailuresLeaveTheArchiveAsItWas, rely on big.bin shrinking after the first progress report while most of it is still unread. At 100000 bytes that only holds if the copy does not read far ahead. If it does, the copy may already hold the whole file, the shrink changes nothing, and the rows meant to fail stop failing. I want these tests to keep exercising the shrink failure however the copy reads.

Both tests create big.bin from Pattern(100000, seed), with seed 3 for Add and 2 for Update. Before each row they write it again at the same size, because a row that shrinks it leaves it changed. The shrinking happens in a progress callback such as ChangeSourceOnProgress, so the test assumes the first progress report comes well before the end of the file. That assumption is about how far the copy reads ahead, and the test has no control over it. With 100000 bytes the margin is small. Once the copy has read the whole file, the shrink happens too late to cause the short read the row is written to expect.

I could try to make the callback fire earlier or tie the size to a particular buffer size. Either would couple the test to how the copy is built. A file large enough that one read-ahead cannot plausibly cover most of it is simpler, so I am tripling it to 300000 bytes. In the Add test I add a comment saying the size matters, and a short note beside the Update test's source.

Every place that creates or rewrites big.bin has to change together. That is the initial Source call and the WriteFile in each loop, in both tests. If they disagreed, later rows would run against a different file than the first row. The seeds stay as they are. The tests should still pin down the same things. A row whose source shrinks mid-copy fails. In the Add test no archive is left behind, and ListTree matches the tree from before. In the Update test the tree and the archive are left as they were.